The help tests each keep their own private fake URL openers: a list of opened addresses, one opener that records and succeeds, and one that records and fails as if no browser were present. The main window tests now need the same fakes to check help pages opened from there. The fakes should live in one shared place, so every suite records opened URLs the same way and reads them from the same list.

Right now this test file defines, in an anonymous namespace, a QList<QUrl> named opened and two free functions. record appends the URL and returns true. refuse appends it and returns false, standing in for a machine with no browser. Tests pass &record or &refuse to setUrlOpener. The AHelpPageNoBrowserOpensIsToldWithItsAddress test loops over both and compares the current opener with &record. The main window suite now includes HelpLauncher and DurvanDialogs and wants the same fakes. Copying them there would give two lists that fill separately. I am moving them into a shared support header, UrlOpeners.h, which exposes DurvanTest::OpenedUrls() returning the list by reference, plus OpenInBrowser and NoBrowser.

To keep the test bodies nearly the same, opened becomes a reference to the shared list, and record and refuse become constexpr function pointers to the shared functions. The bodies then drop the address-of operator: setUrlOpener(record), the loop over {record, refuse}, and opener == record. Pointer comparison still picks out the succeeding opener, as before. The list now persists between suites, so each test still clears opened before it asserts anything. The shared helpers must keep the same behaviour, each opened URL recorded once and only the browser fake returning true, so the existing assertions such as opened.size() == 1 still hold.